Scripts and CI jobs that run truno-decode over a log can't tell from the exit status whether health checks turned up problems such as stuck circuits or crossed KPI thresholds. Today they have to parse the `--checks` output. I want a way (`--fail-on`, naming finding kinds or `any`) to make the run exit with status 3 when such a finding occurs, even when another view is shown.

Today `LogViews::finding` returns right away unless the view is `View::Checks`, so findings raised under any other view are dropped without trace. Also, `health.circuits` is on only for the circuits view, the checks view or the HTML report, so circuit findings aren't even produced otherwise. To let a run fail on findings while showing, say, the KPI view, I need to record a failing finding before the view check. I'll set a `foundFailing_` flag when `options_.failOn` includes the finding's kind. I'll keep the selection filter ahead of it, so a finding that is filtered out and didn't pass doesn't count. And `health.circuits` must also be on when `options_.failsOnFindings()` is set.

RunOutput then collects `views_->foundFailing()` per file and in the merged path. Its status becomes 3 unless it is already 2, so read errors still win. Tests should pin down a few cases. A matching finding under a non-checks view yields 3. Kinds not listed leave the status alone. A finding suppressed by an active selection doesn't trigger it.